Every vantorctl subcommand parses its own argv by hand. Each keeps its own usage string, its own flag-stripping loop and its own integer checks. As a result, help text, error messages and option handling drift apart from one command to the next. The transfer commands strip --passive, --active and --no-check in a pre-pass before the common parser runs, and --data-port is read later with no clear error path. I want every subcommand's command line declared in one consistent way on a shared CLI11-based parser, so that help and usage errors are uniform across the tool and options are validated before a command runs.

At the moment each subcommand is an entry point like cmd_flash or cmd_get_config that takes argc and argv. It calls parse_args with a list of valued options, or begin_ip_command, or simple_command, and prints its own usage text on failure. The transfer file goes further and runs take_flags to pull the value-less flags out before parse_args sees the rest. run_transfer then looks up "--data-port" by string and calls parse_int, ignoring that call's result. The scan command reads --rate the same way. The root cause is that no command declares its options anywhere; each one interprets raw strings on its own.

I am changing this header so that every subcommand exposes a define function. It receives the CLI11 subcommand, attaches its options and positionals there, and returns a cli::Run, the closure main.cpp invokes after parsing. Splitting definition from running lets CLI11 own help, usage errors and range checks. The alternative is to keep the argc/argv signatures and call CLI11 inside each one, which would leave main.cpp unable to list the subcommands in one parser and would duplicate the setup everywhere. The per-command argument structs derive from cli::Common: ScanArgs, TransferArgs and IpArgs. The closure captures a shared pointer to that struct, because it must outlive the define call.

Every implementation file has to move to this shape, and main.cpp has to register the subcommands and dispatch the returned Run. Some edge cases must keep their defaults. passive and data_port use -1 to mean "take it from the settings". Scan still rejects an invalid address, a last address below the first, and a range larger than a day's worth at the given rate, capped at MAX_SCAN. Tests should pin the exit codes: EXIT_USAGE for a bad or missing argument, --passive and --active mapping correctly, --data-port accepted only within 0–65535, and each subcommand's --help output.